The plug-in editor only draws at its native pixel size. On high-density screens, and in hosts that announce a content scale, it shows up tiny and users have no way to enlarge it. We want the editor to be shown at sizes from 100 % to 200 %. The right size should be picked from the host's scale or the screen density, and a right-click menu should let the user override it, with that choice remembered across sessions. Every control must look sharp and sit in the right place at every size. Mouse gestures must behave exactly as they do at 100 %.

Right now IEditorView works in a single coordinate space. Width() and Height() are the window size. Every drawing primitive writes control rectangles straight into the back buffer. The input handlers take client coordinates and pass them to FindControlAt and the controls unchanged. Images come from BitmapCache by resource id and are drawn 1:1. Nothing in the view knows about screen density or a host's content scale, so on a dense display the editor is just small.

I don't want to scale the controls themselves. Their rectangles, hit tests and gesture logic would all have to be redone, and every control's arithmetic would become a chance for rounding bugs. So the controls keep their 100 % layout rectangles, and the view becomes the one place where the size applies. Drawing primitives still take layout coordinates, but they pass each rectangle through ScaleRect at the current sizePercent_. Draw now receives window pixels. Mouse input comes in as window pixels and is mapped back with ToLayout to the layout pixel it lands on, before FindControlAt and the controls see it. FindControlAt itself stays in layout coordinates. This keeps gestures identical at every size, which is what users expect.

Images are the part that needs care. Stretching the 100 % art up would look blurry. So there is a 200 % set: the resource id plus 100, named with a "2x/" folder inserted before the file name. Sizes in between are scaled down from that set once per size and cached. I only accept a 200 % image if it is exactly twice the 100 % dimensions. If it is missing or mismatched, SizedImage falls back to the ref's own image, so a broken set degrades instead of failing. Plain scaling is wrong for some images. The background has to be scaled on the editor's own grid, and cut-outs like the radio buttons need an origin so their edges line up with the background. That is why I'm adding LoadScalableBitmap with an ImageScaling. LoadBitmap keeps its old signature and uses a default fit, and AttachBackground asks for anchored scaling. The view records every image it loads in an ImageRecord together with its sized copy and the percent that copy belongs to, so a size change knows what to rebuild.

Choosing the size follows a fixed order. A user choice saved in the settings file wins. Then comes a content scale announced by the host, then the screen's DPI. The platform layer supplies ScreenDpi, PromptSizeMenu and OnSizeChanged as virtuals with harmless defaults, so headless test views work unchanged. SetSizePercent has to rebuild the back buffer, redraw everything and update the host's editor rectangle. If the window is open, it also asks the host to resize. It returns false when the size is already current, so repeated host notifications cost nothing. A right-click on the empty background, or on an area registered through SetSizeMenuArea, opens the size menu, and I need hasBackground_ to tell when a click lands on the background. DeleteControls has to clear that flag.

Beyond this header, the editor source needs the cache-id scheme for the large and sized images. Each platform's window glue needs the virtuals and the resize handling. A settings store has to hold the user's choice.

Tests should pin down several things. At every entry of kEditorSizes, the back buffer and the host's editor rectangle must match the scaled window size. The background and the control cut-outs must be drawn pixel-exact against the 100 %, 200 % and scaled-down references. Fills such as the pattern bars must scale edge by edge. The existing gesture scripts, replayed at scaled window coordinates through a saved size setting, must produce the same results as at 100 %.